The command-line sender keeps no copy of what it sends. The GUI window does: it archives each message and copies it to the IMAP Sent folder. The CLI should do the same, following the window's IMAP settings unless options override them, so sent mail is not lost from the user's records.

Today the way an IMAP "HOST[:PORT]" field becomes a TSentCopyServer lives in an anonymous-namespace helper, ImapServerOf, in the main window's source. It takes a whole TServerSettings and reads ImapServer, ImapSecurity and UserName from it. The command-line sender needs the same conversion, but its field and security can come from --imap-server and --imap-security, not only from settings. So I'm moving it into the account code as SentCopyServerFor, which takes the field, the security and the user name separately. The window keeps its behaviour by passing its m_sendSettings values, and the helper and its cstdlib include leave the window's source.

The parsing itself stays as it is. mail::ParseServerAddress gives the host, and the port is atoi of the port text or 0 when none is typed. A port of 0 means the security picks its own port. Bracketed IPv6 should work, probably through ParseServerAddress. The result carries no secrets: the caller adds the access token or password. Tests should pin "[::1]" becoming host ::1 with port 0, and a typed port coming through unchanged.